Page text is laid out exactly as it comes in, and that causes three problems. Tabs are not expanded into columns. Long lines run off the page instead of wrapping. Input saved as UTF-8 is read byte by byte, so any character beyond ASCII comes out garbled, and a leading byte order mark shows up as junk. I want the document to be able to declare its input as UTF-8 with an encoding command, and characters beyond ASCII should then map to the output's single-byte encoding. I also want optional tab stops and an optional wrapping width for page text. Both should stay off unless requested, so that existing documents keep their current output.

Right now the character source hands each input byte to the tokenizer as is. Tokens above a byte are used for escapes and brackets, so tok_close_brace is 259 and tok_open_angle and tok_close_angle follow it. The code that copies PDF command blocks just takes t & 0xFF, or casts t to unsigned char into deferred_buffer. That only works while every token is a byte or a bracket. RunState tracks current_char, lookahead_char, previous_char, line_number and in_command, and it has nothing that records the input encoding or the position within a line.

To read UTF-8 I will decode multi-byte sequences in the reader. Each decoded character comes out as tok_unicode plus its code point, with tok_unicode set to 0x1000000. That keeps it above every byte, escape and bracket value, so the existing comparisons against the bracket tokens still hold. The alternative is folding code points into bytes at read time, but that would lose information for characters the output encoding can't show. So the conversion happens where bytes get emitted: the PDF command copiers call winansi_byte(t, 85) instead of masking, and 85 is presumably the error code to raise. I'll put the mode flag utf8 in RunState. A byte order mark gets skipped before compile primes the lookahead. Input that isn't declared UTF-8 but probably is should be caught by testing up to utf8_check_count high bytes of page text. The utf8_checks countdown starts at that value, so the check stops after those bytes.

For layout, tab_width and wrap_width both mean off when they are 0. I'll bound them with max_tabs and with min_wrap and max_wrap. column counts the characters on the current line. To wrap at a word, the partial word has to be held in held_word, sized max_wrap, with held_length counting it and after_blank recording whether a blank came earlier on the line. A word longer than the width has to be broken anyway. Tests should pin down the following: a multi-byte character maps to the right single byte; the BOM disappears; brackets inside a UTF-8 document still work; tabs land on multiples of the width; wrapping breaks at blanks; and output is unchanged when both settings are 0.